Every tool window currently opens in the same place, in the middle of the screen. When a second window of the same kind is open, such as two almanac or day-finder windows, the new one lands exactly on top of the old one, and the older window looks as if it has vanished. New windows should instead step a little down and to the right of the last open window of their kind. The first window of a kind should open over the window it belongs to. Every window should stay on the screen's free area.

Right now windows like TFormHuangdao resize themselves and then call CentreOnScreen. That helper only moves the window to the centre of its screen's availableGeometry. It has no memory of other windows, so any non-modal window opened twice covers the first copy exactly. I want a placement helper that the constructors call before the first show. I don't want to extend CentreOnScreen, because it has a plain meaning that other callers may rely on. The helper keeps a static QHash from the class name in metaObject()->className() to a QPointer holding the last window placed. The QPointer clears itself when that window is destroyed. It only steps from the last window if that window still exists, is a different window, and is still visible. Otherwise the window is centred over anchor->window() when an anchor is given and visible, and failing that over the screen. The screen comes from the anchor when there is one, because a window that has not been shown yet may not report a useful screen.

Edge cases: stepping by kStep keeps pushing windows toward the corner. If the next step would cross the right or bottom edge, placement restarts at the area's top-left plus one step. After that, the position is clamped so the window fits. The qMax guards stop qBound from getting an inverted range when the window is larger than the area. With no screen, the area is empty and the window is moved as computed, without clamping. Callers such as the almanac window need to switch from CentreOnScreen to this helper, passing their parent as the anchor. A test should open a window kind twice and check that the second is offset from the first, and that both lie within availableGeometry.